When restoring Thunderbird data to its original place, the restore can pick a stale `~/.thunderbird` folder just because it comes first in the order. The Flatpak folder actually in use is then ignored. The restore should go back to the folder the backup really copied, so users' current mail is not put in the wrong place.

`ClientPlace::forClient` resolves Thunderbird's data folder for a given home. It apparently takes the first candidate folder that exists, in a fixed order where the plain `~/.thunderbird` comes before the Flatpak path under `.var/app/org.mozilla.Thunderbird/.thunderbird`. When both exist, a leftover profile tree in the first location wins, even though the backup step picked the live one. Backup and restore need to agree on which folder is Thunderbird's. So rather than adding a second ordering rule, I want `forClient` to apply the same choice the backup uses, probably the most recently used profile folder. That choice logic may need to be shared or moved so both sides call it.

The test builds both folders, each with an `abc.default` profile. It backdates the stale folder and its profile to an old timestamp via `setTimeAndMode`, then expects `dataFolder` to equal the Flatpak path. Edge cases still need care. When only one candidate exists, that one should be used. When neither has been touched, the previous order should probably still decide.